Delete and repair backups are written under the current user's local application data folder, and nothing stops two runs on one computer from working at once. Backups should live in a machine-wide folder that only administrators can change. Only one run should proceed at a time, and a second run should report that another is in progress and change nothing.

Today the fake system holds a `localAppData` path that backs `LocalAppDataFolder`, and the delete tests expect the backup under `C:\Users\Admin\AppData\Local\Tandrel\Backups`. Moving backups to the program data folder means the fake must supply that folder instead, so `localAppData` gives way to `programData`. Its default is `C:\ProgramData`, and the test can clear it to cover the case where the folder is not known. The checks on who owns the folder compare the owner with the account Tandrel runs as, so the fake also needs an `accountSid`. I default it to an administrator-like SID ending in 500, so a folder owned by that account is accepted. A `programBits` value of 32 also joins the fake. I probably need it for how the program addresses the machine, but its consumers still need a look.

For the one-run-at-a-time rule I give the fake a machine-wide lock with separate states. It can be held by another process, abandoned by a holder that ended, or failing with a given error code. `runLocksTaken` and `runLockHeld` let tests check that the lock is taken once and then let go. The fake's take answers 258 (WAIT_TIMEOUT) when the lock is held elsewhere or already held by this process, so a double take shows up as a fault. It clears the abandoned flag once reported. Tests should pin down four things: the new backup path, refusal of folders owned or writable by others, the "Another Tandrel run is in progress on this computer; nothing was done." message, and the 1618 exit code from the command line.